Several source files have drifted from the project's formatting style. In the config loader tests, some test-case rows and YAML string literals run past the column limit. Trailing field comments in the config structs are misaligned, and a few call sites in the status command and an integration-test helper are wrapped differently from what the formatter produces. Bring these files back in line with the formatter's output so that a format check comes back clean and later diffs stay free of whitespace noise. Behaviour and test expectations must not change at all.

Today the `LoadTest` tables in the config tests hold several entries written on one long line. Examples are the "uid list" case with its lambda, the "durations" case with its multi-key YAML literal, the combined case whose `update:` literal includes `maintenance_window`, and the "scalar document" failure case with its expected error text. All but the "uid list" case run past the column limit. The same drift shows up elsewhere. The trailing `// agent.*` and top-level `Config` member comments no longer share a column with a longer member such as `MetricsPollInterval` or `TQService`, and the `// update.*` comments sit further right than their longest member needs. The `line(out, "Config:", ...)` call in `runStatus` is too long, and the `WriteFile` call in the `World` constructor is wrapped by hand. The most likely cause is edits made without running the formatter.

I want the formatter's own layout rather than a hand-tuned one. I could raise the column limit or wrap these tables in formatter-off guards. Either would leave the style inconsistent, and the next automatic reformat would undo the work. Accepting its output means the layout stays put.

The risky part is string splitting. Where a YAML literal is broken across lines, the pieces rely on adjacent-literal concatenation, so the text the parser sees has to be byte-for-byte identical. In the `update:` literal the break falls after `maintenance_window: `. The trailing space must stay on the first fragment, or the YAML would change. The "durations" literal only moves to its own line and is not split. The expected error message for "scalar document" moves to the next line but keeps exactly the same text. Comment realignment in the struct headers touches only whitespace. Default values such as `std::chrono::seconds(30)` and `std::chrono::hours(1)` must stay the same.

No production logic changes, so I don't need new tests. The existing `FilesThatLoad` and `FilesThatFail` cases should still pass without any change to what they assert, which shows the concatenated literals are unchanged. The integration `World` fixture should still write the same config file. Re-running the formatter over these files should then produce no further changes.